When the program is installed into a system folder such as /usr/bin and run as root, that folder is writable, so the program uses it as its base folder and writes its files next to the binary. An installed program should keep its files in the user's data folder. A program run from a build tree should still use its own folder.

Today Resolve honours KORVALIS_HOME first. After that it takes ExecutableDir() whenever IsWritableDir says it can be written, and only then falls back to UserDataDir. Whether the folder is writable is a poor test, because root can write /usr/bin. I could try to tell whether the user is root, but that misses a packaging root like /tmp/root/usr/bin during a staged install. It also misses a user who owns /usr/local/bin. Judging by the folder's shape is more direct. A folder counts as installed if it is /bin or /sbin, or if it is a bin, sbin or games folder with a "usr" component somewhere above it. That rule catches /usr/bin, /usr/local/bin and a packaging root's .../usr/bin.

Some edge cases need care. A trailing slash and ".." must be normalized first. /games is not an installed folder. "/", "" and a bare relative "bin" are not either. ~/bin has no usr above it, so it stays usable, and so does a build tree that only has "usr" somewhere deep in its path. Resolve will check this predicate before IsWritableDir. The header comment about where files go needs updating to match. A table-driven test should pin down each of these cases.